The app grid in the Slint frontend shows no box art for a host's games. Each app tile should show its cover image when one is cached, fetch it when it is missing, and refresh once the download finishes, so the library looks as it does in the classic UI.

Right now the frontend class builds app rows without any picture. The project already has a box-art manager that caches cover images and signals when an image URL finishes loading, so I want to reuse it and not write a second downloader. I'll give the frontend a BoxArtManager as a Qt child of this, so Qt cleans it up. A boxArtPicture(row) helper then asks the manager for the row's art, which starts a download if the art is missing, and returns an empty kivo_launcher::Picture while nothing exists yet.

The Slint picture type is probably costly to rebuild, and rows get re-queried often, so I'll keep decoded pictures in a QHash keyed by file path. onBoxArtLoaded(QUrl) needs to refresh the affected rows once the image is on disk. One case to watch: a decode failure must still yield an empty picture, not a broken image. The .cpp side needs the wiring for the manager's signal and the row model. A test should check that a missing image shows empty first and then fills in after the loaded signal.